The timer's start-up and the --check and --list commands each take the directory's files in their own way. Nothing keeps them in step. A directory that --check passes can still be refused by a real run, and the two can give different messages or reason lines for the same broken file.

The reason a file failed is also kept as shared state that every caller has to clear and read back at the right moment, which is easy to get wrong.

I want one start-up sequence that all three use. The messages that scripts match must not change, and file reads should go through the run's reader so tests can supply files.

Today StartUp does everything inline. It reads ZVTIMER.INI, checks the settings, opens the log, and then reports the lock result it took earlier. After that it calls ExpandEventList and SelectNextEvent, reads NEXTEVEN.DAT and creates the wait semaphore. Before each step it calls ClearFileFailure, and after a failure it reads LastFileFailure. The lock is taken first, but its failure is reported only after the log is open. Because the steps in between clear the global failure, the lock's reason has to be copied aside into an optional. That workaround shows how fragile the pattern is. The check command repeats part of this on its own, for example by calling ReadLastEventRecord and then LastFileFailure, so its view of "would this run start" can drift from the real one.

I'll move the file steps into a class, StartUpFiles, that walks Settings, Log, Lock, Schedule and LastEvent in that order. It returns a StartRefusal holding the message, the cause and the step. Each file function takes a FileFailure out-parameter, so a reason travels with the call instead of through a global. The lock's failure is passed into the constructor and used when the Lock step comes round. It is still reported after the log opens, so it still gets logged.

StartUp then becomes a loop. It calls TakeNext until Done, and checks Interruption between steps as before. The check and list commands build the same object from a reader alone, with no clock or log. That form checks that the log would open instead of opening it, and loads the schedule instead of expanding it into EVENTS.TMP. A preview therefore writes nothing but still refuses at the same steps. I considered leaving StartUp as it is and only sharing helper functions. That would keep two orderings of the steps, which is the drift I want to remove.

A refusal either names a file that failed or comes from settings or a schedule that broke their rules. For the first kind, the ending is the error exit with the message and a reason line. For the second, the run shows the check's findings. A small RefusedEnding picks between the two. For the schedule findings it needs the settings already read, so it takes them from the object rather than from run.settings, which is only assigned once every step has passed. SettingsRefusalLines and ScheduleRefusalLines will need the reader passed in, and so will ShowLastEventPanel and ShowFunctionKeysPanel.

The other spots that used the global get the same treatment. CheckDue and CheckSemaphore pass a local FileFailure and turn it into a cause with AsCause. KeepLock's stray clear goes away. ReadNextEventRecord and CreateWaitSemaphore stay in StartUp, each with its own failure, because the commands don't perform those steps. Every message text stays exactly as it was, including the ones that name files that don't exist, such as LASTEVEN.TMP, because scripts match on them. The LASTEVEN.DAT "not a readable file" refusal probably moves into the LastEvent step, and I need to confirm its wording carries over unchanged.

Tests should drive the run with a stub reader and pin down several things. First, each refusal message and its reason line should match what the run gave before. Second, a lock failure's reason must survive the settings and log steps. Third, a settings or schedule problem should produce the findings lines rather than a reason line. Fourth, --check and a real run must both reject an unreadable LASTEVEN.DAT, with the same reason. Finally, an interruption between any two steps should end the run without taking the next step.